Double-clicking a day on the open calendar, where the calendar's last week lies over the Calculate button, does more than pick the day. The first click picks the date and closes the calendar. The second click of the double click then lands on whatever was underneath, so Calculate runs (or another control reacts) without the user ever aiming at it. A double click should act only on what its first press was on. Double-clicking a day should just fill the date box and close the calendar, leaving the result empty.

The window-level event filter on Form1 watches the window handle. Today it only looks at MouseButtonPress and MouseButtonDblClick. For those it asks clickLeavesEmptyYearList about the child under the pointer. If the click would leave an empty year list, it shows the notice through Combo1_LostFocus and swallows the event. Otherwise it lets the event through. Nothing in it remembers earlier presses. So when the first press of a double click closes the calendar, the second press and the double-click event go straight to whatever sits below, here cmdCalc.

The fix belongs in that same filter, because only the window sees every press no matter which widget is under it. I will move the mouse handling into its own method, handleWindowMouse, and also route MouseButtonRelease and MouseMove there. Swallowing a press but letting its release or drag through could leave a button pressed or half-clicked. I considered catching MouseButtonDblClick alone. That fails because the second press arrives as a plain press first, and the button reacts to it.

To tell a double click on my own terms, I keep the last press's target, position and timestamp. Timestamp is a std::optional, so the very first press is never taken as the end of a double click. Target is a QPointer, so a widget that goes away does not leave a dangling pointer. A press ends a double click when both hold. The gap between the events' own timestamps must be under QStyleHints::mouseDoubleClickInterval. The manhattan distance must be within mouseDoubleClickDistance. Using the event clocks rather than a wall timer keeps this in step with how Qt itself pairs clicks, and it also works with synthesized test events.

If such a press lands on a different child than the first one did, I set ignoringClick and swallow everything until a release with no buttons held. That covers the double-click event, moves and the release. Comparing the children found by childAt is how I detect "the first click changed what is under the pointer". When the target is the same, a real double click on one control still behaves as before. Every press that is not already being ignored updates the remembered press, including the one that gets swallowed. The year-list check still runs for presses and double clicks that are not ignored, so that notice keeps working.

The header needs QPoint, QPointer, optional and a QMouseEvent forward declaration. The new members go beside the other input state. A behaviour test should open the calendar for the current year and double-click the grid's viewport at a spot over the top of cmdCalc. It should then check that the calendar is hidden and that the result text stays empty, meaning Calculate did not run.